Today the sample and info commands read DATA only as a triples text file, so every run parses and indexes the whole graph again. Users want to point DATA at a prebuilt graph file and have it mapped, with its stored weights used, so that big graphs load fast. Header-skipping and weight-column options should be refused for such a file, since the build already applied them.

Right now load_data takes a path or "-", streams the text through the triples reader, and hands back the KG. It also hashes the input for the manifest and fills entry_weights when weights_column is above 0. The callers only treat the data as weighted when weights_column is set. A graph file needs a separate path: I detect it by its magic bytes, but not for stdin. Then I open it through graph_file.hpp and get back a GraphFileFacts. I give it to callers through a new optional out-parameter, std::optional<GraphFileFacts>*, which defaults to nullptr so existing call sites still compile. Callers then take weighted to mean a weights column was given or graph_file->weighted is true. That way, weights stored by the build reach apply_relation_filter and EdgeWeights. info can also print what the file records about itself.

skip_lines or weights_column given with a graph file is an error, because those options belong to the build. The manifest should hash the graph file's own bytes. The relation filter changes the KG, so a mapped graph has to copy its runs first. That is why apply_relation_filter's comment now mentions this, and why it calls kg.own_runs(). Tests should check that the flags are refused, that stored weights carry through, and that filtering a mapped graph works.